Large sorts, such as building an index over a big table, still end up mostly on one thread. The sort holds 4 MiB before it hands a sorted run to a helper thread, so a sizable sort yields only a few runs and most of the four helper threads have little to do. The sort should hand off runs sooner so that a large sort spreads across the helpers. The sorted results must not change. The file also has lines that the project formatter would lay out differently, and it should match the formatter again.

The connection settings at the top of the file include a sort-run cache, `kSortRunCacheSql`, currently "PRAGMA cache_size=-4096", which is 4 MiB, next to "PRAGMA threads=4". The comment explains the intent: a small run size lets the helper threads share a large sort, one run each, instead of one thread sorting everything. At 4 MiB a run is large enough that a sort of moderate size produces only a handful of runs, so the parallelism the comment describes mostly goes unused. I halve the value to "PRAGMA cache_size=-2048", which is 2 MiB. I keep the existing pragma and comment and change only the number.

Halving the run size doubles the number of runs that have to be merged at the end. For large sorts, spreading the run sorting across the helpers should outweigh the extra merge work. Small sorts that fit in one run are probably unaffected. The ordinary and atomic cache sizes stay at 64 MiB and 1 GiB. I still need to check where `kSortRunCacheSql` is applied and what cache size is restored afterwards, so that the smaller value covers only the sort phase. The benchmark that mirrors the driver's SQL also sets cache sizes directly, and I should check whether it copies the old sort value.

The rest is formatting only. In `commitAtomic` the `meanwhile` condition now fits on one line, and so does the `scan` statement in `scanKey`. In `readRows`, the "no such field" guard is too long for one line and gets split. Related call sites in the schema builder, the atomic test table and the benchmark are reflowed the same way. None of these edits changes behaviour. The existing tests should pass unchanged. A useful check is that an index built over many rows returns the same ordering under the smaller run size.